The map viewer can only show the first viewer's records. A second map is wanted that plots a list of heard stations. It shows each station as a dot and can label it with its name, its text, and an information line. That line gives the bearing and distance from home, the frequency and any short texts. The user chooses miles or kilometres and where the bearing goes in that line. The new map also needs a help panel listing its own keys and the mouse actions. The panel must line up for the fixed label font. The attribution is not repeated there.

Right now the overlay header offers map_draw_overlay for the first viewer's records and a help panel routine. That routine takes a title, a key table and extra rows. The panel shape is fixed: column positions come from the widest key, and the attribution always closes it. That suits one viewer. The station map wants set column positions and no attribution, and threading two more parameters through every call would be clumsy. I'll group the panel's inputs into a map_help_panel struct. It holds a title, keys, extra rows and their count, an optional positions array of map_help_columns entries (null keeps the widest-key-plus-10 rule), and an attribution flag. I'll also add helpers that count the rows and place the text area. The first viewer's map_draw_help then builds one with null positions and attribution set, so its panel should look the same as before.

For the station overlay I need a dot per shown station and, in overlay mode 2, up to three label lines. map_station_label_lines fills fixed 128-byte lines and skips empty ones. The lines are the name in the identity colour and the station text in yellow. Unless the record is home, it adds the information line. Bearing comes first or last depending on bearing_first, and only if bearing_shown is set. Distance is in miles (km times 0.6213709712) or km with two decimals. Then come the frequency and short_a/short_b. Text is copied with text_copy_n bounded by the line size, so long names are cut rather than overflowing.

The label top is 5 pixels below the marker. If that many lines plus one pixel would reach the window height, it goes 5 pixels plus the label's height above instead. I'll compute in int64 so odd coordinates can't overflow. Labels are drawn even across edges so stations near the border keep their names. Records are only considered within map_overlay_margin of the window. A shared map_draw_text uses the glyph cache when present, otherwise the surface's text command. It skips empty text or a missing font handle.

Tests should pin down several things. Home yields only name and text lines. Empty fields drop out. Bearing placement follows bearing_first. The miles conversion and the two-decimal format need checking. The label top must flip exactly at the bottom-edge condition. The first viewer's help panel must keep the widest-key positions and its attribution.